The test harness's private X desktop picks a display number itself. It chooses a random number, skips any number that has an X lock file or socket, and retries if Xvfb exits. It then polls with xcb connections until the server answers. This is racy: two test runs can pick the same free-looking number at the same moment. It also needs its own per-try timeouts, kill handling and connection probe. The desktop should start on a display number that is guaranteed free, and report clearly when Xvfb cannot start. Parallel test runs should not collide.

Right now PrivateDesktop::start chooses a starting number at 300 plus a random value bounded by 600. It then walks up to 40 numbers. It skips any number where /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, launches Xvfb on the rest, and waits up to 5000 ms for the process to start. After that it spins for up to 10000 ms calling serverAnswers, which opens and drops an xcb connection, with a 20 ms waitForFinished between tries so it notices an Xvfb that exited because the number was taken. A failed try gets killed and the loop moves on.

The weakness is that the file checks and the launch are separate steps. Another Xvfb, or a second test binary doing the same thing, can take the number in between. The whole loop exists only to paper over that. Xvfb can do this itself: with -displayfd it picks a free number and writes it to the given descriptor once it accepts connections. That one fact replaces three things: the number search, the lock-file checks and the connection probe. It also makes serverAnswers and the QFileInfo and QRandomGenerator includes dead.

I'll pass -displayfd 1 so the number arrives on the QProcess's stdout. I keep the rest of the arguments as they are: -screen 0 1920x1080x24, -nolisten tcp and -noreset. The comment about -noreset still holds, because the window-manager probe is still the server's first client. Then I wait while no full line can be read, the process has not stopped and less than 10000 ms have passed, calling waitForReadyRead(100) each round. Then I read and trim one line. An empty result covers all three failures: Xvfb died, the timeout ran out, or it never started. Any of these gives one warning, "Xvfb did not start", and a false return, as the old failure did. Otherwise m_display becomes ":" plus the number, and the rest of start (DISPLAY, QT_QPA_PLATFORM, openbox) runs on as before.

One edge case is a partial line at the timeout. readLine would then return a fragment, but in practice Xvfb writes the number and newline in one go, so I accept that. I also drop the explicit waitForStarted. A process that fails to launch reaches NotRunning, which ends the loop with nothing read, so no separate check is needed. On the timeout path I don't kill the server here. Whether cleanup elsewhere stops a running m_server needs a look, probably in the destructor.

In the header, nothing reads display() or Application::processId any more, so both go. The test main can fold its start-or-offscreen logic into a single condition. As for tests, the desktop is exercised by every suite that needs X. What matters is that start succeeds when Xvfb exists and sets DISPLAY to a display the window-manager probe can reach. Two test binaries started at once should both come up.